The multi-line text boxes across the app always show a vertical scrollbar, even when they are empty or the text fits. The history snapshot viewer always shows a horizontal one too. This wastes space and looks cluttered. Scrollbars should appear only when the content actually overflows.

In the pairing form, memoPairNotas is a QPlainTextEdit built with Qt::ScrollBarAlwaysOn for its vertical scrollbar. The same setting is hard-coded on the other multi-line editors: the notes memos in the main device panel, the key editor and the shared AddDescNotasFields helper, plus memoTextoLibre and memoScript. memoSnap in the key history form sets it for both directions. As a result, an empty track is drawn permanently, which hurts most in the short fixed-height notes boxes. I could drop the calls and let Qt use its default policy. I would rather set Qt::ScrollBarAsNeeded explicitly at each site, so anyone reading the constructor sees the intent.

Every site needs the same edit so the look stays consistent. For memoSnap, which does not wrap lines, both the vertical and horizontal policies have to change. A test should check that a freshly built, empty memo has no visible scrollbar. It should also check that overflowing text still brings the scrollbar up, both with the mouse and with the keyboard.